Saving has no notion of what the file on disk really is. An edit to an empty file, or to a text file reached through a link, gets tags written into it. A file cut short inside its ID3v2 tag is written to as if it were whole. An ID3v1 block that sits in the last 128 bytes of an ID3v2 tag's declared extent is not shown, although other programs show it, and a save could overwrite it. Every such save should be refused with one message that says what is really wrong, and leave every byte as it is. The hidden ID3v1 block should be shown but never written.

Today `save()` does everything in one body: it opens the file, stats it, checks it against the nested `DiskIdentity` (device, inode, size and mtime from the last read or write), writes, and renames. Nothing in it asks whether the file is an MP3 file at all. `readFile` loads ID3v1 only behind `FileBlocks::Id3v2DeclaredEnd`, so a v1 block inside the tag's extent is invisible. `findBlocks` then finds nothing at the end, and a later write can land on those bytes. Nothing checks whether the file ends inside the extent the ID3v2 tag declares either.

The load already knows the answers, so I record them there. `m_isMp3` is true when a first audio frame was found, when an ID3v1 block lies inside the tag, or when any block kind is non-empty. `m_id3v1InsideId3v2` is true when the normal ID3v1 load found nothing, the declared end runs into the last 128 bytes, the file holds at least a tag header plus 128 bytes, and loading ID3v1 again with the header size as the limit finds a block. That block is displayed, but `findBlocks` gets an empty ID3v1 so blocks never overlap. I split `save()` into `openForSave`, `prepareWrites`, `checkWrites`, `writeTags` and `renameAfterSave`, with `refusedForWhatItIs` and `id3v2Cut` as helpers, so each step logs its own failure instead of one catch-all. The identity check moves into a shared `FileIdentity`, probably so the write step can use it too.

The edge cases are in the messages. An empty file gets its own wording. A cut tag with a v2 edit leaves the tag alone. A v1 edit on a cut tag is refused because it would land inside the tag. When both are edited, the v2 message applies. Tests should pin the exact message after the quoted path and check that every byte stays unchanged. The `FileBlocks` cases with a tag covering the last 128 bytes, or cut short, need to expect the inside v1 block to give values.